When the app is killed in the middle of a download, the download's private hidden folder stays in the user's download folder forever, and a partial file stays inside it. The next run should clear out such leftovers before it starts any download of its own, without touching any other running instance's work.

The single-instance plugin takes the guard and keeps it in its slot when no other instance is running. A second launch hands over to the first and then exits. Each download gets a private folder inside the download folder, and that folder is removed only when the download succeeds or fails. A run that gets killed never reaches either path, so the folder stays. The only safe time to clear these folders is right after we hold the guard. At that point no other instance can own one, and none of ours exists yet. Doing it at download time would race our own folders. Doing it before the guard would race a live first instance.

So I call discard_stale_download_areas on backend::download_folder() at that point. This also means the download folder now comes from one shared helper and not from a copy inside the GTK downloads code. The sweep has to match only the exact private-folder name pattern. It must leave a link with such a name alone and never follow it. Tests should check that matching folders are removed, that near-miss names and links survive, and that the sweep runs only for the instance that did not hand over.